Memory freed by pictures and other large blocks stays resident: the process's resident set follows the most it ever held, not what is live. Freed memory should go back to the system, but not so eagerly that a scene's pictures dropped and the next scene's loaded pay for fresh pages. Also, the live-block size total can overflow past 2 GB.

Today, freeing a pixel block only returns its range to the span's free map. When it sits at the top, `top` just drops, and the comment there says its pages stay with the process for the next pictures. Pages made ahead by the prefault stay too, and so do whole pages inside the heap's free blocks. So the resident set ratchets up. Separately, the header declares `TrackedTotalSize` as int32 while the heap counter is int32 too, so blocks held at once past 2 GB wrap. I'll count in int64 and clamp the read to INT32_MAX, documenting that the log gives the full value.

Returning every free at once would thrash when a scene swaps pictures, so I split by size. Pixel blocks of 1 MB or more discard their pages in `Give`. Smaller frees accumulate in `freedKept`, which a later `Take` of the same bytes reduces. A new `ReturnFreedPages`, called at each message pump, discards free ranges and the room above `top` once 1 MB or more has waited a few pumps. A `now` flag forces it, which tests need to start clean. Tests should cover fenced and unfenced blocks just below and at 1 MB, and check that live neighbours keep their bytes and that prefaulted pages never taken go back.